The two ProductRecordAt overloads, one returning a mutable record pointer and one returning a const one, each repeat the same bounds check and offset arithmetic. A fix to one can silently miss the other. The lookup should be defined in a single place, with both overloads behaving exactly as they do now.

Today the non-const and const overloads of ProductRecordAt are copies of each other. Each rejects t below 0 or at or above kProductRecordCount by returning nullptr. Otherwise each returns image plus kProductRecordOffset plus kProductRecordSize times t, with t widened to size_t. If the record layout or the bounds rule changes, both copies must change together, and nothing enforces that.

I plan to keep the full logic in the const overload only. The mutable overload will call it on a const view of the image and const_cast the result back. That cast is fine here because the caller passed in a mutable image to begin with. I am not doing it the other way round, with const delegating to non-const, because that would cast away const on an image the caller promised not to modify. A nullptr result passes through the const_cast unchanged, so out-of-range indices still give nullptr. I also need to check that the static_cast to const uint8_t* really selects the const overload and cannot recurse into the mutable one; that depends on ConfigImage being an array type, which is probably the case. Tests should cover index 0, the last valid index, -1 and kProductRecordCount, on both const and mutable images, and confirm the two overloads return the same address.